After a large folder of records is loaded and the list is built, the process keeps tens of megabytes of memory it no longer needs. That memory is the temporaries freed on the worker threads, and the heaps hold on to it. The rows built for the list are also scattered across many small pages. For big collections, the freed memory should go back to the system once the list is filled. The rows should also sit in memory that can use huge pages, so the resident size and page-table overhead stay modest.

Today `Parcourir` appends a `ListRow::FromFiche` row for every kept record into `p.lignes`. It does nothing about where that text lands. `ExecRowsReady` fills the view with `View().RemplirListe(res)` and then clears progress, and memory is never handed back. The loader side already moves off raw `malloc.h` toward a shared `common/heaps.h` helper. I want the list build to use that same helper. One part asks for huge pages on the heap that holds each new row's text. The other part returns free heap memory after the rows are in.

In `Parcourir` I keep a local `quintptr tas` starting at zero. After each append of a `ListRow::FromFiche` row I call `Heaps::AskHugePages` with the row's `text.constData()` and that cursor. The helper can then skip a heap it was already asked about, which is probably why it takes the cursor by reference, as the loader's per-thread `Lecteur::tas` does. Only rows built from a record pass through this call. Placeholder `ListRow()` entries are cheap and get skipped.

Giving memory back costs something, so I gate it on the record count. From `kRendreMemoireDes`, 10000 records, `ExecRowsReady` calls `Heaps::GiveBackLater()` right after `RemplirListe`. Deferring the release keeps the main thread responsive, whereas trimming immediately would stall it. Below the threshold the freed temporaries are small, so nothing is released. A test could check that a large load still fills the list unchanged. Memory release itself is hard to assert portably, so probably only the row contents need pinning.